A 32-bit ICO entry whose alpha bytes are all zero currently decodes as fully transparent, so the icon disappears. Older icons store 32-bit colour this way and keep their transparency in the AND mask. Such entries should take their alpha from the AND mask.

Right now decode_icon_dib copies the fourth byte of each 32-bit XOR pixel straight into the output alpha and ignores the AND mask for that depth. Icons written with zero alpha bytes depend on the mask for transparency, so they come out fully invisible. The dispatch fixture test even records this: rgb.ico currently decodes with alpha 0. My fix is to scan the XOR rows before decoding, stopping at the first nonzero alpha byte. If every alpha byte is zero, the decoder uses the mask-derived alpha, as the other depths already do. If any alpha byte is nonzero, the entry keeps its own alpha. The check has to cover the whole bitmap, because judging row by row would give one image mixed alpha sources.

This fallback means the encoder can no longer write an all-opaque mask after 32-bit bitmaps. If it did, an image whose alpha bytes are all zero would round-trip as opaque. So the encoder needs to set mask bits wherever alpha is 0. The decoder test should pin the all-zero case: mask bit 0x40 makes pixel 1 transparent, pixel 0 opaque at 255. The existing case, where a nonzero alpha overrides the mask, stays as it is. The fixture expectation moves to 255. Round-trip cases should cover both partly-zero and all-zero alpha.